Some callers hold timestamps as unsigned counts of whole seconds since the epoch, but the formatter only accepts signed milliseconds. Converting by hand risks overflow for large values. We want seconds formatted the same way as milliseconds, returning nothing once the instant has no calendar date.

Today format_utc takes a signed millisecond count and yields nothing past latest_dated_ms. A caller with an unsigned seconds value has to multiply by 1000 and cast to signed. Near UINT64_MAX that multiplication wraps or the cast goes negative, and the result can look like a real date instead of nothing. Rather than make every caller guard this, I'll add a seconds entry point that compares against latest_dated_ms / 1000 before any arithmetic. Only after that check does it convert and delegate to format_utc, so pattern handling stays in one place. A value that passes the check fits comfortably in int64 after multiplying, so the conversion can't overflow.

The header needs the declaration next to format_utc. The test needs <cstdint> for UINT64_MAX. The test should pin down zero, an ordinary date, the exact last dated second (262142-12-31 23:59:59), the next second returning nothing, and UINT64_MAX returning nothing rather than wrapping.